The bitmap font tests split one behaviour across two tests: one checks that each colour row draws from its own band, and another checks that impossible bands and codes draw nothing. Both are really one rule about band selection. Merge them into a single test, matching how the animation tests are being consolidated.

Right now DrawsEachColourRowFromItsBandWithoutItsFirstLine builds a CBitmapFont over screen and source with kTestCellHeight, draws "\x01 \x02" with colorRow 0 and then 1, and checks pixels from each band. A separate test, ImpossibleBandsAndCodesDrawNothing, builds a second identical font. It then loops colorRow over 2, -1 and 2147483647 and draws "\x01\x02" at 10,10. Both tests cover one rule: which band a colorRow picks, and that a row with no band picks nothing. Keeping them apart means the font setup is written twice. The animation tests are being folded together the same way, with the wrap-beyond-the-strip loop moved into the frames test.

I'll remove the second test's header and its font construction. Its loop then runs on the font from the first test, and the name changes to say impossible rows draw nothing at all. The loop sets colorRow each time before drawing, so leftover state from the earlier draws should not matter. What the loop does after its draw is not visible in the lines I have, so I still need to confirm it checks only its own region, at least around 10,10. The earlier draws may have left pixels at 100,50 and 200,50. The test must still pin down both things: the exact pixels for rows 0 and 1, and that the out-of-range rows, including -1 and 2147483647, draw nothing.